When an unhandled error carries extra detail, the application's error box shows only the main message and the detail is lost. The detail should appear beneath the message, on its own line as plain text, without changing the message itself, so users and support can see what actually went wrong.

Today TApplication::HandleException builds a message from the current exception and passes it straight to MessageDlg with mtError and an OK button. Anything the exception holds in details() never reaches the screen. Appending the details to the message string would be the quickest fix, but it changes the message text that other code and tests may match on. It would also let rich-text interpretation mangle arbitrary detail strings. So I'd rather build the dialog with CreateMessageDialog and add a separate plain-text, word-wrapped QLabel named "Details". That label gets inserted at index 1 of the form's layout, just under the message.

The insertion only happens if the layout is a QBoxLayout; otherwise the label exists but isn't placed, which I should check against TMessageForm's actual layout. Rethrowing to read details must also stay inside the handler's catch context. A test should pin down that an exception with details yields a "Details" label holding exactly that text while the message is unchanged. It should also check that an exception without details still goes through the plain MessageDlg path. TestEndToEndWindow needs friend access for that.